The profile reader keeps the last file it parsed and reuses it while the file's identity looks unchanged. File times come from a coarse clock, so a change made soon after a read or a write can leave that identity as it was. Callers then get stale settings. Reads must always reflect the file's current contents, even when changes follow each other quickly.

Today Load returns the cached ProfileFile whenever the path matches and IdentityOf(path) equals the stored identity. That identity holds, among other fields, the change time, which IdentityFrom takes from st_ctim. WritePrivateProfileStrings goes further: it seeds the cache with the identity that ReplaceProfileFile took by fstat on the sibling before the rename. Both assume that any change moves the file times. The clock behind file times may tick only every few milliseconds, though, so a second change within the same tick keeps the identity and the stale cache wins. Comparing content would make the cache pointless. My plan is to mark a read file as settled only when both st_mtim and st_ctim lie more than 50 ms, the value I'll give kSettlingNanoseconds, before a CLOCK_REALTIME reading taken just after the fstat. Load then trusts the identity only for settled files.

After a write I can no longer seed the cache, because a file I have just written is never settled. So ReplaceProfileFile drops the fstat and returns a plain errno, or 0 on success. That also lets me close the sibling before the rename and catch close errors. The caller resets the cache and reports the failure. A test should read, rewrite within a few milliseconds, and read again, and it should see the new value.